When several cashiers save at the same moment, each save waits for the others. Every save that writes audit rows takes the audit chain's head row and holds it until its whole transaction commits, so concurrent saves run one after another. The audit's hash chain must stay intact and unbroken. A save that rolls back must leave no trace in the audit. Rows from a workstation cut off mid-way must still end up in the chain. Saves must stop blocking one another on the audit.

Today WriteAudits does an UPDATE on Sys_AuditHead, adding the number of rows to LastID with RETURNING LastID, LastHash. It then computes each row's hash over its content and the previous hash and inserts straight into Sys_Audit, all inside the caller's transaction. The update leaves the head row locked until that transaction ends. Every other save touching the audit queues behind it for the full length of the save, not just for the linking. That wait is the cause of the contention.

My plan is to split writing from linking. The save inserts its unlinked rows into a new queue table inside its own transaction. Sealing into the chain happens after commit, and it takes the head only briefly. That needs a migration, number 18 "audit queue", that creates Sys_AuditQueue. It has an auto id for order and the same content columns Sys_Audit carries, minus the id and hashes. It also needs a post-commit hook on Connection. The hook has to run once per key, clear on rollback and on Close, and run straight away when no transaction is open. The head comment should then say that whoever links rows takes the head, not "saves". I considered computing hashes lazily at check time, but the chain should still be sealed promptly. A queue keeps the commit path short, and rows survive a crash between commit and sealing.

Two edge cases matter. A rolled-back save must leave neither audit rows nor queued rows. Rows left queued by a cut-off workstation must be linked by the next save anywhere or by VerifyAudit before it walks the chain. Tests should pin both of these down. WriteAudit now returns a count instead of an id, so callers and tests that looked rows up by AuditID probably need a look.